The property sheet tests leave two things unchecked. Calling CreateModeless again, or DoModal, on a modeless sheet that is already open should only bring the existing window forward: no second window, no second page initialisation and no second entry in the thread's message filter chain. The keyboard test also pumps messages with its own helper, so nothing shows that a sheet running under the real application loop (CApp::Run) gets its keys. Ctrl+Tab should switch pages and Escape should cancel, so users of the framework can depend on both.

Today the modeless test opens the sheet once, checks that the filter chain grew by one, and closes it. CreateModeless already returns true early when the sheet is open, but no test pins down what that early path leaves behind. I want the test to open the sheet, record its HWND, and then call CreateModeless again. It should succeed with the same handle. DoModal should return 0 rather than start a modal run over the open window. The general page's inits should stay at 1, and the filter count should still be filters + 1, so the sheet is never added to the chain twice. The same test then closes the sheet as before.

The keyboard test, EscapeCancelsAndCloses, presses Escape and waits with PumpUntil. That shows the sheet handles Escape when messages are pumped, but it doesn't show that CApp::Run's loop hands sheet keystrokes through the filter chain. I'll replace it with a test that builds a CApp and presses Ctrl+Tab and then Escape. It runs app.Run() and expects the loop to end because the sheet closed.

To end the loop on close, the test needs a hook on the sheet's destruction. The test sheet class already counts destroys in OnDestroy, so I'll give it a public std::function onDestroy that OnDestroy calls if it is set. The test sets it to post a quit with 0. The catch is a sheet that never closes, which would hang the loop. A thread timer with no window, firing after 5000 ms and posting quit with 99, guards against that. Run must therefore return 0, and the timer is killed afterwards. Because Ctrl+Tab moves to the details page first, Escape cancels that page. The log should show "details:active" and "details:reset", and no "details:apply". That proves both keys went through the loop and that it was a cancel, not an apply.

The test file also needs App.h. The sheet code itself changes alongside: CreateModeless now destroys a window it failed to wrap instead of leaving it behind. These tests mostly exercise the already-open path and the application loop, not that failure case.